When a phone stops taking data on the USB ADB link, a write blocks forever. The OUT bulk transfer is issued with no time limit, so a wedged phone hangs the writing thread and the link never drops. We want a write that the phone has not accepted within a reasonable time to fail, so the link goes down as if the cable were pulled and the usual reconnect path can take over. Callers that open the transport, and tests, should be able to choose that limit.

Right now UsbAdbTransport::send hands the buffer to interface_->transfer on the OUT endpoint with std::chrono::milliseconds(0). To libusb that means no timeout, so the call returns only when the phone takes the data or the interface is torn down. A healthy phone takes an OUT transfer within milliseconds. A wedged one never does, and the writer sits there while nothing reports the link as broken. send already calls fail(result.status) on any status other than completed. So all that is missing is a finite timeout: a timed-out transfer then takes the same failure path as a pulled cable.

I don't want to hard-code a new literal inside send. I'll have the transport carry the timeout as a const member, outTimeout_. Both open overloads pass it into the constructor, and they default to a header constant of 5000 ms. That keeps existing call sites unchanged, while tests using the fake UsbInterface can pass something short and drive the timeout quickly. I'm leaving the read side and the drain alone. Reads legitimately wait for as long as the phone has nothing to say, and drainPending already has its own idle bound, so a timeout there would cause spurious drops.

One edge case: the constructor is public, so anyone building it directly has to supply the timeout too. The other call sites of that constructor and of open need a look to make sure none of them expected the old signature. A test should pin down that an OUT transfer on the fake USB layer which reports a timeout fails the write, and that the link then ends as it would on disconnect. It should also check that the timeout actually handed to transfer is the configured one, not zero.